The DICOMweb server advertises POST on `/studies` and `/studies/{study}`, but both routes answer with a "not implemented" handler. Clients therefore cannot upload instances through STOW-RS, either as a new study or into an existing one, even though the routes are already registered. We want both POST routes to accept a multipart/related upload of DICOM instances, store them, and reply with a store response data set. The reply should be JSON by default, or XML when the client asks for it. Without this, anything that pushes images over DICOMweb has to fall back to DIMSE.

Today `addHttpMiddlewares` registers `/studies/{study}` with GET handled by `Wado::StudiesRequestProcessor::getStudy` and POST bound to `notImplemented`. It registers `/studies` with GET handled by `Qido::StudiesRequestProcessor::getAllStudies` and POST also bound to `notImplemented`. The other routes in the function, including the series, instance, metadata, rendered, thumbnail and frames paths, answer GET only, except the last, which only answers OPTIONS. The gap is in the handler, not in routing: the POST verb reaches a stub.

The storage logic lives in a new stow `StudiesRequestProcessor`, alongside the existing qido and wado ones. It has two entry points: `insertStudy` for the bare collection and `insertInstancesInStudy` for the path that carries a study UID. It reuses `StowRequestProcessor` for Accept and Content-Type negotiation. Content types default to application/dicom, and the answer defaults to dicom+json. A multipart body without its close delimiter is refused whole, so a truncated upload never stores part of its instances. I considered adding POST handling inside the existing Wado processor, since it already owns `/studies/{study}`. I rejected that because GET and POST share no semantics there, and the code already splits query and retrieve into their own namespaces. A third namespace is consistent. The router needs only the new include and two swapped handler pointers.

The study-scoped route probably has to check that every uploaded instance belongs to the study in the path. I still need to look at how the new file treats a mismatch. Tests should pin down three things. First, POST on both routes no longer answers "not implemented". Second, a missing Accept header yields a JSON response, and requesting XML yields XML. Third, a body that breaks off before the close delimiter stores nothing.